The dashboard redraws the whole terminal on every frame, even when nothing or almost nothing has changed. That wastes output and can flicker on slow links or terminals. We want each frame after the first to send only what differs from the frame already on screen, and send nothing when the frame is unchanged. The screen must still end up showing exactly the new frame, including wide characters, combining marks and styles.

Today the cell buffer only knows write_ansi. For every row it moves the cursor to column one, emits a style sequence wherever the style changes, writes every cell, and ends with a reset. A buffer can't be compared with the frame before it, so I'll give Cell a defaulted equality and add a method that takes the buffer currently shown and writes only the runs of cells that differ. I'll pull the per-run writer out of write_ansi so both paths share it. Short unchanged gaps of fewer than kRewriteGap cells are cheaper to write again than a fresh cursor move, so a run absorbs them. The style being drawn carries across rows, and the closing reset goes out only if something was written.

The awkward case is the covered right half of a wide character. It is drawn in the character's style, so its own style field shouldn't count. It differs only when the cell before it was not also covered. The loop will keep buffers between frames, so I'll add clear() to reset cells. Rendering currently reports the pane size as a side effect of drawing. I'll compute it from the layout instead, so that draw_frame can set the size before rendering. Tests should check that an unchanged frame writes nothing and that a small edit produces exact output. They should also replay many random edits through a screen model and check that every frame matches.